In the owner-drawn check list, a checked item's box is filled solid with the text colour, so it reads as a dark square rather than a check mark. Checked items should show a clear tick inside a box with the window background, drawn in the text colour so it follows system colours, including high-contrast schemes.

Right now `DrawCheckBox` frames a `CheckBoxSize` square with the window-text brush, shrinks it by one pixel, and fills the inside with either `COLOR_WINDOWTEXT` or `COLOR_WINDOW` depending on `checked`. The fill is the problem: a filled square is a poor check mark. I want the inside always cleared to `COLOR_WINDOW`, then an early return when unchecked, and otherwise a tick drawn pixel by pixel with `SetPixel` in `GetSysColor(COLOR_WINDOWTEXT)`. The tick is seven columns wide, each column a three-pixel vertical stroke: it steps down for the first three columns and back up for the rest.

I'm plotting pixels instead of asking the system to draw the control, because `DrawFrameControl` brings its own frame and sizing, and the box is already hand-framed here. A pen with `LineTo` would leave thin one-pixel strokes whose end points are fiddly. Twenty-one `SetPixel` calls per checked item is cheap. The tick covers offsets 2 to 8 inside the shrunk box both across and down, so I still need to confirm `CheckBoxSize` leaves enough room inside the frame, since its value isn't fixed in this function. The comment about the filled box goes away, as it no longer applies. To test, I'd check that both states render correctly under normal and high-contrast colours and that the tick stays inside the frame.